Today the jet benchmark can time the plasma and flame cases and profile them, but it has no way to tell whether their results are exactly what they were before. When a change is meant only to speed things up or tidy code, we need a quick command that prints a compact fingerprint of each case's computed results. Comparing the output before and after should show whether the results are bit-for-bit identical. This option must be reachable from the command line as `--digest`.

The benchmark's main loop already handles a few switches by string comparison. `--profile` prints each case and returns. The natural place for the new option is alongside it. For each of plasma and flame I will build a `DefaultJet` for the case, call `CalculJet` on `jet->v`, and print the case name, the station count and step count from the returned `NumStation` and `NbPas`, then a 64-bit hash of the `Resultats` cube as sixteen hex digits. The hashing goes into a shared Digest header with `digest::ofCube`. The powder benchmark wants the same kind of check over the files its runs leave behind, so I will add a folder hash there as well rather than write two separate hashers. It is probably worth a look that the cube hash covers every station and not just the used range.

The computation reports through ui services, so I will install `QuietServices` first and restore the previous services afterwards. That keeps the printed digest lines free of other output. I will use `printf` because it makes fixed-width hex easy, which means adding `<cstdio>`. Station and step counts appear next to the hash so that a mismatch can be told apart from a plain change in run length. A test should check that two runs on the same build print identical lines for each case.